Name fields accept text of any length, but the database keeps names only up to a fixed length. This applies to teachers, subjects, the school name and snapshots. Typed or pasted names longer than that limit cause trouble. Every name entry should stop at the stored limit, including teacher names pasted in bulk into the import dialog.

In the import dialog, parsePastedTeacherNames trims each non-empty pasted line, splits it on tabs, and keeps the trimmed first cell as the name. Nothing bounds that length. The nameField QLineEdit built in _buildTeacherRow also has no maximum. The other name editors for subjects, add-teacher, school data and snapshots have the same gap. I'll use one shared limit, kMaxNameLength, from a common name_length header, so the UI and the database agree on the number. On each QLineEdit I'll call setMaxLength.

Pasted text goes into row.name before any field sees it, so setMaxLength alone doesn't cover the import path. I'll cut each parsed name with left(kMaxNameLength) to match what the field would do. Then I'll trim again, because the cut can leave trailing spaces. A test should pin three cases: a pasted first cell longer than the limit comes out at or under it, with no trailing whitespace; shorter names pass through unchanged; and the field refuses to take more than the limit.